The game page has to keep up with the session, whose outgoing messages now wait in a queue until the owner sends them. As things stand, what the tick queues (position reports, hand use) and what key input queues (chat, the held slot, window clicks) would sit unsent. All of it should leave promptly. The player's move should also account for whatever the session's latest state, such as a respawn, requires before moving.

Today tick() keeps time, moves the player and the world, reports the position and uses the hand. frame() pumps the input and then draws. Neither one sends anything, because the session used to put packets on the wire the moment they were asked for. With the session buffering instead (its test now calls requestRespawn and then flush before the server sees the Respawn), nothing would leave unless the page says so. I flush at two points. In tick() the flush goes after the hand presses are cleared, so the report and any dig or place go out together. The comment notes this happens whether or not the server has sent anything this tick. In frame() the flush goes right after pumpInput, so chat, slot changes and window clicks don't wait up to a tick. I prefer this to a single flush per tick, or a flush inside every send, because it batches each phase's output and still keeps input latency low. The window-closed check comes after the flush, so input queued just before closing still goes out.

moveAndAim() also has to settle the player before the move, using the same locked WorldBlocks that the move and aim read. That way all three see one state of the world. The header and function comments need updating to match. The settle step probably deals with respawns, where reports wait for the server's next place, but its exact behaviour still needs a look. A test should pin down that a queued request reaches the server only after a flush.